Several source files, including the channel writer and some tests, have lines longer than the project's configured width. They also drift from what the code formatter produces, so running the formatter over them creates churn that is unrelated to any real edit. The code in these files should be laid out exactly as the formatter would lay it out, with no change in behaviour. Once that is done, later reviews will show only real edits, and a formatting check over the tree can pass.

In the channel writer, the constructor's LCHECK_AS call puts its ternary message text on a line that runs past the width limit. ChannelWriter::LayerRows returns several one-line lambdas that are also too long. The first is the mask-default-colour fill built from std::memset and RowBytesOf. The others are the layer-mask reader that calls GetLayerMaskTile, the indexed-layer reader that calls GetIndexRows, and the default branch that fills 0 for kChannelKindTransparency and 255 for any other kind. Nothing here is wrong in behaviour. Each line simply breaks the width rule, and the other files have the same problem in their long expressions, comments and initialiser lists.

I want the layout the formatter itself chooses, not wraps I pick by hand. Hand wraps would only get rewritten on the next formatter run. So the LCHECK_AS arguments go onto their own lines after the open parenthesis, and the string literals stay whole. The memset lambdas are broken right after return. The two reader lambdas open their bodies onto separate lines instead. That looks uneven, but it is the formatter's result, and it is deterministic. The same holds in the other files: the one-line body of Word is expanded, trailing comments are re-aligned, one long comment is split, and a single-statement if body is folded back onto one line because it now fits.

The edge case I have to watch is that nothing except whitespace and line breaks changes. The message strings must stay the same because they are reported text. The lambda captures, the fill values and the order of the switch cases must stay the same. I also need the comment wraps in the test support header to leave the comment meaning intact. No new test is needed. The existing channel-writer, indexed-layer and tile-buffer tests should pass unchanged. What best confirms the work is running the formatter again and seeing that it produces no further changes in these files.